Most of the text-page code follows the project's formatting style, but some of it still uses an older layout. In the text-page fuzz target, a large table of interesting code points is packed several values to a line, and continuation lines line up under the opening brace. The same leftovers show up in the text-page library, its tests and the corpus generator. Because of this, running the formatter produces noise, and small edits turn into large reflow diffs. I want these files to match what the current formatter configuration produces, with no change in behaviour.

In the fuzz target, kInteresting lists code points such as -1, 0, whitespace, accents, Hebrew and Arabic letters, ligatures, surrogate halves, 0x10FFFF, 0x110000 and the INT32 limits. Each line but the last holds a dozen values in aligned columns. The style array in LLVMFuzzerTestOneInput continues its initializer with the last two of its four styles.Find calls lined up under the first brace. The current formatter setup puts one element per line for this kind of trailing-comma initializer and uses a fixed continuation indent instead of aligning. So the file drifts from the formatter's output every time it is touched.

I could hand-tune the table into readable groups, such as whitespace, accents and surrogates, and protect them with formatter-off markers. That would keep the file permanently outside the tool, though, and the rest of the project is plainly being brought in line with it. The other files get the same treatment. In those, one-line function bodies such as IsWhite, IsAccent and Area are expanded, the accent compose table is split one row per line, includes are put in order, and the aligned trailing comments lose their padding. So I simply accept the formatter's layout here too. The order and values in kInteresting must stay exactly the same, because the harness probably indexes into it from fuzz bytes, and reordering would change what existing corpus inputs exercise.

Nothing changes semantically. The check is that the fuzz target, library and tests still compile, the existing unit tests still pass, and the formatter then leaves these files untouched. The corpus generator gets the same reformatting, so its output files should come out unchanged.